Each game sound is its own Qt sound effect today, and each one probably opens its own playback on the sound server. I want the game to drive all of its sounds through a single output stream instead. That stream should open only when there is an audio device, play nothing while sound is switched off with Ctrl+M, and go quiet again once an effect has finished. The sounds should be read from the WAV files the game writes itself, and a damaged file or one in another format should yield nothing. Without a device, the game must stay silent and print nothing.

QtSounds currently keeps one QSoundEffect per SoundEffect. The tests reach them through hasEffects() and effect(). Where a device exists, the test waits for every QSoundEffect to report Ready, then plays each one with sound off and with sound on, and watches isPlaying(). Without a device, hasEffects() is expected to be false. Loading and playing must print nothing, and Ctrl+M toggles sound.

I want all effects to go through one stream, which is probably a QAudioSink fed with samples that the game mixes itself. I don't want a set of QSoundEffect objects, each one managing its own playback. The obvious move would be to keep the per-effect objects and just tune them, but then the sound server still sees one client per effect, and I don't control when any of them opens or closes. A single stream needs the raw samples, so the WAV module that already writes 16-bit mono PCM should gain a reader, wavSamples. It has to accept what writeWavFile produces. It should skip unknown chunks, including the pad byte after an odd-sized chunk. A file cut off inside the data should give back only the whole samples left. A file that is stereo, 8-bit, not RIFF, header-only, empty, or has a chunk size larger than the file should give an empty result rather than garbage.

The public surface of QtSounds changes with this. effect() and hasEffects() go away, and hasStream() and isStreaming() come in. hasStream() says whether the output is open. isStreaming() says whether samples are being pushed right now. Other callers of hasEffects() or effect() still need a look. The file comment should say that real sound-server behaviour is covered by SoundServerTest, so this file stays about the game-side contract.

The edge cases are about timing. Opening the stream may happen asynchronously. So the no-device test waits briefly (100 ms) before asserting hasStream() is false, which catches a stream that would open late. The device test waits up to 3000 ms for hasStream() and skips if it never comes. With sound off, play(Hit) must not start streaming within 300 ms. With sound on, it must start within 1000 ms and rest again within 2000 ms. That last check pins down that the stream stops once the effect is over instead of pushing silence forever. Nothing may be printed in either device case.

The tests should check only that outward behaviour: no stream and no output without a device, no streaming while disabled, and streaming that starts and then ends when enabled. Checking one effect is enough here, because the per-effect decoding is covered by the wavSamples tests. Those tests cover the round trip, the padded unknown chunk, each rejected format, and the truncated data.